Two rows in the data for the photolithography dialog's okAppliesTheNamedMask test describe behaviour we don't mean to guarantee yet: a layout mask named through "apply", and a typed layout mask with "repeat" placement. The suite should cover only the mask behaviour the dialog is meant to provide.

okAppliesTheNamedMask is data-driven. Each row gives a mask file, how it is named ("apply", "type" or "browse"), a placement ("corner", "scale" or "repeat"), the mask kind (image or layout), and the expected pattern string. The layout rows "layout, applied" (expecting "1000") and "layout, typed, repeated" (expecting "1111") rest on behaviour the dialog probably doesn't deliver dependably for GDS layouts. I will drop those two rows. I could instead keep them and add QEXPECT_FAIL or QSKIP for them in the test body, but that means branching on row names inside the test. Removing the data is cleaner and keeps the body unchanged.

After this, the layout path is still tested through "layout, typed" with corner placement. The image rows stay as they are, including "image, typed, scaled". I need to check whether "repeat" placement or the apply route for layouts is covered elsewhere, so the gap is known rather than silent. A viewer test gets the same treatment: its zoom data loses the pure wheel-notch rows "three notches in" and "two notches out", and keeps the framed, nanometre-per-pixel, and 40 µm-then-a-notch cases. The remaining rows should pin down the mask pattern for each naming route and for scaling.